Several lines in the C++ sources do not follow the project's formatting style. The ternary continuation in check_pairs sits one column off, some lines run past the line-length limit, and a trailing comment is out of alignment. The formatter check should pass again, with no change in behavior.

In check_pairs, the second branch of the ternary that builds the values array starts one column to the right of the first branch. That breaks the alignment the formatter expects, where the colon lines up under the question mark. The loop over src and trg puts a long conditional call to place_objects on the same line as its if, which probably exceeds the column limit. The same problem shows up in nearby sources. There is an overlong expected computation in AddressValues::add, and in the class the comment after grow is not aligned with the comment on add above it.

I am only reformatting, the way the formatter would. I realign the ternary, move the place_objects call onto its own line under the if, wrap the expected expression after the equals sign, and pad the grow comment so it lines up. I am not adding braces or renaming anything, so the token stream stays identical. A test therefore has nothing new to pin down. The existing tests and the format check are enough.